The AT text cleaner removes only quotes, CR, LF, Ctrl-Z and Esc. Other control characters such as backspace, NUL, tab or DEL still pass into modem commands, where they can edit or cut the command line. Every control character should be dropped, and the tests should pin this down.

Nettoyer_Texte_AT drops the double quote, CR, LF, 0x1A and 0x1B, and copies every other character. A modem acts on more than those. A backspace edits the command line, and a NUL may end it. Today's test even asserts that a trailing tab in "Ré'ponse\t" survives. A list of single characters will always miss one, so I am replacing it with a range test: anything below 0x20, DEL (0x7F), and the quote. Characters such as é must still pass through.

The test file needs new expectations. The tab case now comes out without the tab, and I keep a tab-free "Ré'ponse" case to show accents and apostrophes stay. Further cases cover a backspace, an embedded NUL (built with QChar(0), since a C string would end at it), DEL, and a string made only of control characters, which must clean to empty. The PIN list and the command-sending code should clean the same way, so I'll check those callers match.